The `TextId` enum does not match the project's formatter output. The trailing comments beside the message-box entries and the label entries, which quote the texts the tool has always shown, sit one column further right than the formatter places them. So every formatter run on this header rewrites those lines. That churn hides real edits in review and makes the header fail any formatting check. The header should already be in formatted form, with no change to the enum's names, order, or comments.

The `TextId` enum in the `trk7700::form` namespace lists the message-box texts first, from `selectComPort` through `settingsStored`. Further down it lists the labels, from `portCaption` through `unknownVersion`. Each entry in these two groups carries a trailing comment with the text it stands for, such as "Bitte Com Port auswählen." or "FW Ver = %1". In both groups the comments are aligned to a column three spaces past the longest entry: `selectComPortSettings,` in the first group and `firmwareFilePlace,` in the second. The formatter aligns trailing comments two spaces past the longest entry. Every line in both groups is therefore one space off. The other groups, such as the tool's own messages and the tool tips, have no trailing comments and are not affected.

I am touching this file as part of wider work. The form logic is moving behind the model and the field tips now carry ranges. Neighbouring code, such as the command list in `refreshControls`, is also being reflowed to the formatter's layout. Leaving this header hand-aligned would keep it out of step. The next person who formats it would get an unrelated whitespace change mixed into their own work.

I considered changing the formatter settings to accept the wider gap. I decided against it, because every other file would then have to follow one header's hand alignment. I also considered dropping the comments. They are the only place the enum records the exact German and English texts the tool has always used, including the odd spacing in "Verbunden mit COM  = %1" and " GPS UTC Time = %1:%2:%3,   %4,%5,%6". Those quoted strings must stay byte-for-byte as they are. Only the spacing before the `//` changes.

The one thing to watch is that nothing but whitespace moves. `TextId` is an enum class whose values probably index a text table or a switch elsewhere. Reordering, renaming, or dropping an entry would shift or break those lookups. The comments inside the quotes, such as "Kann Com Port nicht öffnen !" with its space before the bang, stay as they are. The non-ASCII characters in "wählen" and "löschen" must survive the edit in the file's existing encoding.

No test can observe this change, because the compiled enum is identical. The checks are that the formatter leaves the file unchanged afterwards, and that the existing form tests still pass. Those tests include the ones comparing tool tips and label captions. The tool-tip expectations are changing anyway with the range text, but not because of this header's whitespace.